The text viewer opens centred over its owner's window but takes no account of the screen, so when the owner sits near a screen edge the viewer can hang partly off-screen. Each window also does its own Escape-to-close and placement in its own way. Secondary windows, the text viewer among them, should open in a consistent place, stay fully on the visible screen, and close on a plain Escape.

Today TextViewer resizes itself to twips(9900) by twips(9000) and then, when it has an owner, moves so that its rect centre sits on the centre of owner->window()->geometry(). Nothing clamps it to the available screen area, so an owner near an edge pushes part of the viewer out of reach. Escape is handled by overriding keyPressEvent: an unmodified Escape calls close(), and any other key goes to QWidget. Other windows probably hand-roll the same logic. The fix is to stop making each window solve this alone. The window-placement header already has centreOnScreen, and I'm adding centreOver and placeBeside to it, both kept within the screen's available area. TextViewer will call centreOver(this, owner) once its size is final, which the resize just before guarantees. Escape handling moves into a small EscapeCloses helper created with the viewer as parent, so the keyPressEvent override and the QKeyEvent include go away. I still need to check the helper keeps the rule that only an unmodified Escape closes.

Since placement needs a final size, frmResult now polishes and calls adjustSize() in its constructor so it can be placed before it is shown. The test pins the standings window's frame centre to within a Manhattan distance of 4 of the table's frame centre, because it is placed before its frame is known.